Today the drill screen is a top-level window that keeps a window-manager border even though it has no caption. On some window managers it gets a title bar or a frame that the original look never had. It also does not sit as a window belonging to the main program. The drill screen should show no window-manager decoration at all and draw its own thin border around the 679×417 client area.

The "only digits" notice it raises should appear properly centred over the drill screen. Right now it is offset by a guessed title-bar height.

At present DrillScreen passes border 0 to ui::Screen, builds its controls directly on itself and sets Qt::Window | Qt::CustomizeWindowHint. That flag combination still asks the window manager for a frame, and what the frame looks like depends on the window manager. The screen's own size is pinned at 679×417, and the background colour is set on the screen itself.

I want no decoration of any kind. Qt::Dialog | Qt::FramelessWindowHint does that, and Dialog matches what the menu screen now uses for windows of the main frame. Since nobody draws a border any more, I use Screen's border parameter with 1, the thin single line. The controls then have to live on client() rather than on this. The background colour goes on client(). The outer widget becomes 681×419.

The font has to be copied from client() to the screen too, because the QMessageBox notice is parented to this and would otherwise inherit a different font.

For the notice, Qt centres it over the drill screen using a guess of the title bar's height. I use ui::whenFramed to recentre it with ui::centreOver once the real frame is known. When no frame ever comes, the callback never runs and Qt's placement stays. Capturing box by reference is fine because exec() blocks and the waiter stops when the box is hidden.

Tests should pin these down:
- the client size is 679×417 and the outer size is 681×419
- windowType() is Qt::Dialog and the frameless flag is set
- the background colour is read from client()